The source files do not match the project's formatter output. Some lines run past the column limit, and others are wrapped in a way the formatter would undo. Running the formatter creates unrelated noise in later changes. The whole tree, including the cellular surface helper, should be formatter-clean, with no change in behaviour.

In `cellular_surface`, the call to `demo_cellular_parameters` and the `render` call that yields the `RunStatus` are wrapped by hand. Their arguments are aligned under the opening parenthesis. The formatter would instead break after the `=` and put the call on a continuation line with a four-space indent. The other changed files have the same problem in both directions: some long lines need splitting, and some split lines now fit on one. The cause is drift between hand-wrapped code and the style configuration, not a logic fault. Rather than nudging individual lines by eye, I reformat with the tool, so the result is whatever the configuration dictates.

Only whitespace and line breaks move. Argument order, the null-mask branch, the status check and the error message text all stay exactly the same. The check that matters is that running the formatter over the tree gives no further changes, and that the existing tests still pass.